The plane tests are longer than they need to be, and the shared coordinate helpers in the geometry test header are being reshaped: the old five-argument check on an object's coordinates gives way to a separate step that pulls out the coordinates and a comparison within tolerance. The plane tests must build against that, and they should also lose checks that repeat one another or repeat the point and axis tests. Each behaviour they pin down today (constructors, normals, offsets, intersections, parallelism, ordering, records) should still be covered, in fewer and tighter cases.

Today IsPlane calls the header's Xyz(value, x, y, z, tol) assertion three times, once each for Po, Vx and Vy, and reports a generic "other plane" on failure. The header is turning Xyz into a function that only returns the coordinates as an array, with Near comparing two arrays within a tolerance, so the old call form no longer exists. I rewrite IsPlane as a plain bool: Near on Xyz of each plane part against Xyz of the expected point or vector, all at kRound. Xyz takes any object with GetCx/GetCy/GetCz, so points and vectors both work and the expected values no longer need unpacking into separate coordinates. The "other plane" text goes. Near's own message, which prints the coordinates found, would only help if each part were asserted on its own, and inside a combined boolean it is lost anyway.

I also tighten the tests. The constants check folds into two lines: the default plane equals OXY, OYZ has the right axes, and OXZ has its axes with GetVz equal to -y. I move the normal-based constructor into the same test instead of keeping PlaneFromANormal. I keep the VX normal, which yields y and z, and the 0.99 threshold case that flips Vy. The VZ normal case goes because it only repeats the default orientation. For the plane built from vx along vx, I clear the first pending error with C_ERROR::ClearPending rather than taking it. The Take after GetVz then still shows that GetVz raises GerrNullVector by itself, which is the point of that check. The collinear-points plane needs no name, and I check its Vy inline just before taking the error.

In the directions test, GetVa(90) adds little next to GetVa(-45), and OXZ.IsInHalfSpace repeats the half-space checks already made on pl. Both go. In the axis-crossing test, I fold the first intersection into one exact point equality with u and v. The second intersection used OXY. I run it against pl instead, with the axis starting at (0, 0, 2) going along (1, 0, -1). Since the first crossing lands at z = 1, that axis should meet pl at (1, 0, 1). I keep EXPECT_NEAR_XYZ there, because the direction is normalised and the result may not be exact.

For parallelism, one plane at z = 1e6 with the normal reversed covers both "either sense" and "distance ignored" in a single IsParallelTo call, so the separate flipped and far planes go. I drop the IsOn check against the flipped plane. The strict-bound pair for IsOn uses a plane at z = -0.5 with a downward normal, so it now also meets the reversed sense. The exclusive 0.5 and the passing 0.5000001 stay as they are. A local reference to OXY keeps these lines short. The ordering checks stay unchanged apart from that reference.

In Records, the truncated text input comes from the saved text itself: I drop its last three characters and add a newline, so it follows the real format rather than a hand-written literal. I should confirm that the last value in the saved text is written in three characters, so the cut removes exactly the final number and the reader still hits CerrStringNotReal. The comment about another stream type merges into the one above it, and the check itself stays.

The point and axis tests are being shortened the same way, and the header gains the array and stringstream includes that Near needs. What the plane tests must still pin down: GerrNullVector on degenerate input, the 0.99 switch, strict versus inclusive bounds, parallel fallbacks in GetInter, and a plane left unchanged after a failed load.